Two test files each define their own identical private helpers: one builds options from a width and an aspect, the other gets the silhouette of a picture that must have one. The copies can drift apart. Both tests should use one shared definition.

Right now this test file and another one each keep an anonymous-namespace `opciones(Ancho, float aspecto = 1.0f)` and a `silueta(img, aspecto)`. The second one calls `silueta_de_imagen` with `Auto{}` width, checks the result with `EXPECT_TRUE(s.ok())` and moves the value out. The bodies are identical. The natural home is the test header that already provides `dibujada` and `rectangulo` in `siluverso::prueba`. I am moving both there as inline functions, so two translation units can include them. That header then needs gtest for `EXPECT_TRUE`, and it needs the options and silhouette headers.

In each test file I delete the local copies and add `using siluverso::prueba::opciones;` and `using siluverso::prueba::silueta;` next to the existing using-declarations, so the call sites stay as they are. I keep the default aspect of 1.0f, because callers probably rely on it. `silueta` still dereferences the result after a failed expectation, so a missing silhouette behaves the same as it does today. No new test is needed: the existing tests should keep passing unchanged.